trajet-survey always surveys or watches every candidate port, and any operand such as "COM3" is refused as an unexpected argument. Users want to name the ports they care about on the command line, so that only those are surveyed or watched and shown whatever their state. A name that is no candidate should be a usage error before anything is probed. -h should also work as --help.

Today library_watch builds its discovery::watch_options from the probe mode alone: watch_options_for sets probing and poll_interval, and start_system_watch takes only a probe_mode. The command's report_source and watch_starter also take only the mode, so a watch cannot be limited to some ports. To support named ports, the list of names has to reach the watcher. I want discovery to do the filtering itself by setting names in watch_options, rather than filtering lines after the watcher reports them. The watcher probably compares candidates as it polls, and letting the library filter avoids probing ports nobody asked for.

So watch_options_for, library_watch, start_system_watch and both platform subclasses (windows_watch and posix_watch) take a discovery::port_list, passed by const reference. library_watch loses explicit because it now takes two arguments. The run function validates names through a candidate namer before calling anything, and an empty list still means every candidate. Tests should pin down that the names reach both the survey and the watch starter, and that an unknown name is a usage error with no survey run. Repeated names should appear once, in the order given.